The report and graph viewer does nothing when chosen, and the e-mail form can only be found if it is already open. Users need to open report pages and graph pictures from the program, and to get a fresh e-mail form, including from the team window.

Right now ViewReportFile is an empty stub in the shell procedures. showEmailForm only looks up an already-open window named "email2", and frmTeam::showEmailDialog is a placeholder that does nothing. The header comments describe the viewer only vaguely. I want ViewReportFile to live with the reports-folder code in shell/reportfiles.h. I also need a shell entry point, showGraphImage(path), that opens the "frmimage" picture window. It returns nullptr after showing a message when the file is not a loadable picture. The e-mail form should be built afresh each time, in the mode that shared().ActiveReport gives, instead of reused. The team window sets ActiveReport to 1 so nothing is attached.

Tests should pin down a few things. Cancelling the viewer must leave ddir untouched, whether or not the stored path ends in a slash. Pages and other pictures open as file URLs, and their folder is remembered. An upper-case .JPG does not bring up frmimage. Any other file type is refused with the "Only HTML pages" message.